The note-list form test and the engine's note-list test each build the same fixture by hand: a 320×240 board, a fresh project in a temporary base folder, and five notes each holding one pen stroke lower down than the last. The two copies can drift apart. Both suites should build this fixture one shared way, and each should still be able to learn which object each stroke became.

Right now SetUp in the form test sizes the board and canvas to 320×240 and points Project().Folders at a "base" subdirectory. It creates that directory and calls ResetProject. Then it loops five times. Every note after the first is made with NewNote(pkPlainNote), and each gets a width-6 stroke drawn with pbMouseDown/Move/Up at y = 20 + 40·n. The engine-side NoteListTest does the same thing. It also records stroke[n] from doc.ObjCount() − 1 and asserts there are five notes. I'll move this into a shared test helper that takes the board, the base folder path and a note count, plus an optional vector that receives each stroke's object index. Both fixtures then call it under ASSERT_NO_FATAL_FAILURE, so a failed mkpath or ResetProject inside the helper still stops SetUp.

The form test doesn't need the stroke indices, so it omits that argument. The engine test reads strokes[n] for n from 1 to 5, so the helper should fill the vector indexed by note number. The NoteCount check it drops should probably move into the helper. The form test must keep calling StoreNoteCache(5) and creating the session after the helper returns. The existing tests should pass unchanged, and that is what confirms the fixture behaves the same as before.